Captures whose writer could not keep up (for example MJPEG AVI files with dropped frames) leave empty slots in the stream. Today each stored picture counts as one frame, so every frame after a gap is placed at the wrong time, and the reported length is shorter than the real one. Each empty slot should count as a frame that shows the picture before it. That way frame n stays at n / rate seconds, and stepping, seeking and the shown length all agree.

The frame index now tells the number of frames, which includes empty slots, apart from the number of packets that actually hold a picture. In decode order, a packet's first frame is its slot, and its last frame is the slot just before the next packet's. DecodeSession still assumes one frame per packet. In decodeThrough it stops feeding when m_nextPacket reaches frameCount(). With gaps that bound is larger than the packet vector, so it has to become packetCount(). In receive, the known-order path checks the picture's pts, which is a decode index, against frameCount(). That check also has to use packetCount(), or an out-of-range index could reach frameOfDecodeIndex.

When a picture comes out, it must fill every frame from frameOfDecodeIndex(d) through lastFrameOfDecodeIndex(d). Each of those frames goes to the sink, updates m_lastOutput and can match the target, so a seek to frame 10 inside a gap is met by picture 3. I don't want to copy the picture. The same AVFrame is handed to the sink several times before it is unref'd. In the counted-order path lastFrame equals frame, so its behaviour stays the same. The loop keeps the frame >= 0 guard, so pictures that are not decodable from the run start still produce nothing. A test with a dropped-frame MJPEG file should read every frame in sequence and also as single-frame seeks, including seeks into a gap, at its edges and to the last frame. Each frame should show the expected number.